When a stamp's output runs into the process file-size limit (for example after `ulimit -f`), the CLI should fail cleanly. It should exit with code 1 and report "输出文件写入失败!" naming the target path. The old output must stay untouched and no temporary file may be left behind.

The stamp command already writes through a temporary file beside the target. The existing hostile-input test shows that a killed stamp keeps the old output and that the next write cleans up. A file-size limit is a different failure. The kernel probably raises SIGXFSZ, which kills the process by default unless it is ignored. If it is ignored, the write fails with EFBIG instead. I want that case to become an ordinary write failure. The message should name the target the user asked for, not the temporary name they never chose. The temporary should be removed, so only the input and the untouched old output remain. How signal handling and the error path need to change still needs a look.

The test should run the CLI under `ulimit -f 200`. That is 200 blocks: 1024-byte blocks in bash and 512 in some shells, and both are far below the output's size. This probably needs the `vellumark` helper to accept a shell prefix. The test pins exit code 1, the message with `out.string()`, the old content, and `entriesIn` equal to 2.